The statistics test helpers can only check one table of counts against one set of expected probabilities. We also need to test outcomes whose odds depend on a group, so each group is checked against its own conditional distribution. The result should be one overall fit with a single p-value.

Today ChiSquare takes one observed map and one expected map. It normalises the expected weights, pools cells expected fewer than five times, and returns a Fit that carries a statistic, dof, p and an impossible description. When outcome odds differ by group, a flat call either mixes groups that have different distributions or forces every caller to combine per-group fits by hand. Pearson statistics and degrees of freedom for independent groups simply add, so I'll run ChiSquare on each group, sum the statistic and dof, and compute p once from the totals with ChiSquareSurvival.

A few edge cases need care. A group with no entry in the expected map gets an empty map. Negative dof from a degenerate group is clamped to zero with std::max, so that source file needs <algorithm>. Each impossible message is prefixed with its group name, and any impossible outcome forces p to 0. A total dof of 0 gives p equal to 1. The header gains Groups and GroupOdds aliases and <functional>. Tests should check that a single group matches plain ChiSquare, that dof adds across groups, and that an impossible outcome is reported with its group name.